Decimal addition, subtraction, multiplication and comparison are slower than they need to be in the common case. Almost all values we handle are ordinary field values whose mantissas fit in 64 bits, yet every operation pays for general 128-bit handling with overflow checks, which compile to library calls. These operators sit in hot loops, so the cost adds up. Please make the small-value case fast while keeping results identical, including overflow behaviour for large values and ordering across different scales.

Today `operator+` aligns both operands with `withScale(s)` and then adds through `__builtin_add_overflow` on `__int128`. `operator*` goes straight to `__builtin_mul_overflow`. `operator<=>` has a shortcut only when the scales are equal; otherwise it rescales both sides. The 128-bit overflow builtins become library calls, and that is what we pay on every operation, even though real inputs are small.

My plan is to guard each fast path with `fits64` on both mantissas. For addition and comparison I also require the scale gap to be at most 18, so the power of ten I multiply by comes from `kPow10.v` and is at most 10^18, which is below 2^60. A value under 2^63 raised by that stays well inside 128 bits, so the sum cannot overflow and I can add and hand the result to `make` without a check. Multiplication needs no scale condition: two values below 2^63 give a product below 2^126. In comparison the new guard also covers equal scales (a gap of 0) when both fit in 64 bits, so the old equal-scale branch can go. Anything outside the guards still takes the existing checked path unchanged.

Tests should cover: mixed scales that cause a carry; negative operands; a scale gap of exactly 18 against 19; mantissas right at the 64-bit limit on either side; products near 2^126; and comparisons that must be equal across scales, such as 1.0 against 1.00. Each case should match the slow path, including the overflow behaviour for large values.